The UTF-16 fixture in the IniFile test that refuses non-settings files is built with a hand-counted length that is larger than its literal. It reads bytes past the end of the array. The file should contain exactly the literal's bytes, with the embedded NULs kept.

Today binary16.ini is written from std::string(ptr, 12). The literal "\xFF\xFE[\0U\0\x01\0\n\0" holds ten bytes, plus the implicit terminator that makes the array eleven. Asking for 12 copies the terminator and one byte beyond the array. That is undefined behaviour, and the fixture may end with an unpredictable extra byte. The test still probably passes, because the content is refused anyway, but the fixture is not what it claims to be. The XmlDocument UTF-16 fixture has the same kind of miscount and gets the same treatment.

I could fix this by correcting the number. A hand-counted length is exactly what went wrong, though. A plain std::string from the pointer would stop at the first NUL, so I use the std::string_literals s suffix instead. Its length comes from the literal, and it keeps interior NULs. The using-directive stays local to the test. The test should still refuse binary16.ini as not a settings file, now with exactly ten bytes on disk.